The commands that take PATH... (dedupe, write-exif, ocr) should accept individual photo or video files as well as folders, but the folder walk they share is only exercised with folders as roots. A named file should be collected once, even when its folder is also given, in either order. It should still pass the same keep filter a walked file does. A link to a file should be reported as a link and not followed. A path that does not exist should add nothing. Without this, mixing files and folders on a command line risks duplicates, skipped filters or surprising link handling.

FolderWalk::collect takes a list of FolderEntry roots, each a path plus a flag (true in every case here, probably meaning recurse), and a CollectOptions whose keep callback decides which paths count. It returns a Collection with files, links, problems and a stopped flag. The existing tests feed it folders only: a top-down walk that meets each file once, a stop request, and a folder it cannot list. Nothing yet says what collect does when a root is a plain file, a link to one, or a path that is gone. The CLI commands take PATH arguments, so users will pass files directly, and collect's handling of them has to be settled and pinned down.

I want collect itself to treat a file root the same way it treats a file met while walking, instead of having each command split files from folders before calling it. A file named on its own must still go through keep, so a .txt given by name is dropped like one inside a folder. It must also be deduplicated against files reached through a folder root, whatever the order of the roots. A link given as a root should land in links and not in files, matching how a link met during a walk is probably handled. I still need to check that collect does this for file roots and not only inside the walk.

The missing path is the open edge. The expected outcome is simply that no file is collected. Whether it should also be recorded under problems is a separate decision, and I leave it out of this test so the test does not lock in a choice the command layer may make instead.

The test is data-driven. It builds a fixture with lib/a.jpg, lib/b.jpg and lib/notes.txt, plus link.jpg pointing at lib/a.jpg, and sets keep to refuse anything ending in .txt. Each row lists the roots, the expected relative files and the expected links. The files are sorted before comparing because the order of roots should not matter, and the two rows that give the file and its folder in both orders check that lib/a.jpg appears only once.